Some textures come out upside down. Today every uncompressed level is treated as if its rows were stored from the bottom of the picture up. That is true of the usual layout, but some platform layouts keep the top row first. For those textures, the conversion to an upright picture wrongly flips them. Reading the stored levels back out of a DDS also flips them, so a round trip would not give back the original bytes. Such textures should convert upright and round-trip byte for byte, and bottom-up layouts should keep working exactly as they do now.

Right now `AppendUncompressedLevel` has two paths for an uncompressed level. It either runs it through the palette-expansion path, or it reverses the rows, using a row size of `level.size() / height`, so the picture ends up top-down. The reverse direction, in `StoredLevelsInDds` via `AppendStoredLevel`, copies a level as-is only for DXT blocks or zero height. Otherwise it flips the DDS's top-down rows back to the texture's bottom-up order. Both directions take bottom-up storage for granted. Textures whose platform layout already stores the top row first therefore get flipped when they should not be.

The fix is to ask the record whether its layout keeps the first row on top, using the predicate `FirstRowOnTop` that the platform layout header provides. When it does, I copy the level straight through. In `AppendUncompressedLevel` the check goes after the 8-bit palette branch, which already returns on its own, and before the row reversal. I am not touching the palette path. Whether palette data in such layouts also needs handling is something I would still want to check. In `AppendStoredLevel` the existing `blocks` flag really means "copy verbatim", so I rename it `asIs` and compute it as DXT-or-top-first. That is simpler than adding a second boolean parameter, and the function body barely changes. The comments on both functions need rewording so they stop saying rows are always bottom-up.

For edge cases: the zero-height guard in `AppendStoredLevel` stays. The top-first copy in `AppendUncompressedLevel` runs before the division by `height`, so it does not depend on that division. Smaller mip levels go through the same `asIs` flag, which keeps the whole chain consistent. I should also make sure `FirstRowOnTop` returns false for DXT records, or at least that answering true for them is harmless. Here it is harmless, because DXT already copies as-is.

Tests should cover a multi-row uncompressed texture in a top-first layout. Its DDS bytes should match the stored bytes exactly, and extracting the stored levels from that DDS should reproduce the original, mips included. The same test on a bottom-up layout should still show reversed rows, and palette textures should be unchanged.